The test sources are formatted by hand and do not match what the project's formatter produces. Some lines run past the column limit, some short functions and case labels are squeezed onto one line, trailing comments and access specifiers are laid out inconsistently, and long argument lists such as the network death-test parameter table are wrapped in a personal style. Anyone who runs the formatter gets large unrelated churn in their diffs, and a formatting check cannot be enforced. The test tree should match the formatter's output exactly, with no change to what any test does.

Right now the `NetworkDeathTest` instantiation passes its `Misuse` cases to `::testing::Values(` with a line break straight after the opening parenthesis. Each case is then indented by a fixed step. The lambdas inside, especially the two that call `board_irq_attach` from an interrupt, are wrapped by hand. The formatter wants something else: the first `Misuse` on the same line as `Values(`, the remaining cases aligned under it, and the `board_irq_attach` calls broken where the column limit forces them. The other test files have the same kind of drift. The crash tests have over-long `board_irq_attach` and `EXPECT_EXIT` lines. The scheduler tests have a one-line `raise_irq7` and a lambda argument wrapped in the middle of a call. The timer tests have `default:` sharing a line with its statement and trailing comments aligned by hand.

The cause is simply that these files were formatted by hand and never matched the formatter's output. I will apply it mechanically to the test sources and take its output as it is. I could fence the parameter tables off with formatter-off markers to keep the hand layout, which some would find easier to read. I won't, because those exceptions are exactly what keep a formatting check from passing cleanly. Some results look a little odd, like the deeply nested lambda bodies inside the aligned `Values` list, but consistency matters more here than local beauty.

The part that needs care is that nothing observable moves. The expected death-test messages are matched by the death tests, so they must stay byte for byte the same. Examples are "Network used from a thread without network_init_current_thread", "Function called without core lock", "Function called from an ISR", and the crash regexes with their escaped brackets and "\r\n\t". Only whitespace between tokens may change. The case names such as "KitUsedByAnUnpreparedThread" feed the name generator from `p.param.name`, so the generated test names stay the same too. Where the formatter splits a long regex argument onto its own line, the literal itself must not be split or joined.

Beyond this file, the same pass has to cover the crash, scheduler and timer test files. The formatter configuration probably needs a look as well, to confirm it produces the access-specifier offset and comment alignment now appearing in the output, such as the indented `protected:` in `CrashDeathTest`. If other test or source files sit outside this sweep, they probably need the same treatment before a check can be turned on.

No new test is needed. The proof is that the full suite passes as before with identical test names, and that running the formatter over these files again produces no further changes.